On a data folder whose file system ignores letter case, such as a FAT USB stick, saving the memory of "take.wav" can overwrite the memory an earlier version wrote for "Take.wav". Earlier versions keyed a memory on the path lower-cased, so both recordings now get the very same file name. When one is edited, the other's remembered settings are lost. Each recording should keep its own memory, each should be offered to the recording it belongs to, and a memory left by an earlier version should stay where it is.

Today `save()` writes to `currentFileFor (recording, dataFolder)`. When the file system refuses that name it falls back to `keyOnlyFileFor`. Both names are built only from the recording's key and readable name. Nothing checks what already sits at that name. `recordingOpened()` likewise waits on `currentFileFor` before loading. The lookup in `findMemory` can find a memory under the name an earlier version gave it. That is the trap. An earlier version's key for "Take.wav" was its path lower-cased, which is exactly the key "take.wav" has now. On a drive that ignores case, "Take - key.xml" and "take - key.xml" are one file. The first save of take.wav would silently replace Take.wav's memory.

I don't want to change the key scheme. Earlier memories have to keep being found under their old names. Instead I'll have the writer choose a free name. A name is free for a recording if nothing is there, or if what is there can't be read as a memory, or if the memory stored there belongs to this very path. I'll compare paths with `samePath` after `fileFromAbsolutePath (SessionXml::recordingPath (*root))`. The size doesn't matter for this check, because a memory of the same recording at another length is still ours to overwrite. If the name is taken, I'll try names with a number, "(2) readable" up to a small fixed limit, via `memoryFileIn` with the same key. The number goes in front of the readable part, because cutting a long name to fit trims from the end and would lose a trailing number. The lookup by key has to find these numbered files too. I believe it does, but I should check that `findMemory` matches on key and not on the exact readable name. If every numbered name is taken, I'll fall back to the plain name rather than refuse to save.

The key-alone variant, used when the readable name is refused, needs the same treatment. So one helper, `memoryFileToWrite`, takes a `keyAlone` flag. For n above 1 I still pass the numbered text rather than the key alone, so the numbered key-only names stay distinct. When there is no readable text, `trimEnd` keeps the name tidy.

Working this out reads XML from disk, so I don't want to do it on every save. I'll decide both names once in `recordingOpened()` and keep them in two new members, `writtenTo` and `writtenWhereNameRefused`. I'll clear them at the start so that an empty recording leaves them empty. The writer waits on both before the load, because a memory handed over moments ago may be heading to either. `save()` then writes to `writtenTo` with `writtenWhereNameRefused` as the fallback. The local `dataFolder` in `save()` goes away, since `save()` no longer computes names. One subtlety is that a numbered name picked at open time remains ours for the session. Our first save makes it hold our path, so later checks would agree anyway. I'll also sort the includes while I'm in there.

Edge cases include an unreadable file at the name, which I treat as free, like a stray leftover. A memory whose stored path is empty I treat as foreign. The case-sensitive drive never collides, so the first name is always chosen and behaviour there is unchanged.

The test should run on a FAT image, since it can only show up on a case-blind drive. It plants an earlier-version memory for Take.wav under its lower-cased key and checks that take.wav is offered nothing at first. Then it edits and saves take.wav and reopens both recordings. Each must be offered its own threshold, and the sessions folder must hold exactly two files. If no FAT image can be mounted, the test should skip.